The straight bond calculator only reports fair value at a typed rate. It cannot give the yield to maturity for a price quoted in the market, and it cannot give the usual risk measures: durations, convexity and the value of a basis point. The convertible bond calculator gives its fair value and nothing more. It does not report parity, the premium over parity or the share delta. Users want these figures in both windows. The GUI test expectations for each window's controls, captions and tab order must describe the new layout.

This test file holds a table of every window's controls: window name, object name and expected text. A second table gives each window's controls in the order they should take focus. Right now frmBonds2 lists pvalue, coup, payment, Option2, ttm and ir, followed by Compute and Cancel. frmBonds lists its twelve controls, ending in Compute and Cancel. The straight bond model is gaining an mprice field that defaults to "100.0" and a label "Market Price (%)". It is also gaining Yield and Risk buttons. The convertible window is gaining an Analytics button. The tests have to expect all of these, or they will stop matching the forms.

For frmBonds2 I add mprice with its default text "100.0" and mpriceLabel with "Market Price (%)". I add cmdYield "Yield" and cmdRisk "Risk" between Command1 and Command2. For frmBonds I add cmdAnalytics "Analytics" after Command1. The captions are the same strings as the bonds_caption constants, so the window and the help text cannot drift apart. I keep the literal strings in this test, the way the other rows do, rather than reading the constants.

The tab order is the real behavioural point. mprice is placed after ir, which matches kStraightBondsFields, where the price follows the rate. The buttons go Compute, Yield, Risk, Cancel, so Cancel stays last. For the convertible window the order is Compute, Analytics, Cancel. The data-driven test then checks that focus moves in reading order through the new controls. The label gets a caption check but is left out of the tab list, the same as the existing labels. The rows I reflow change in layout and also gain the new controls.